Today the registry file reader assumes UTF-8 text. A file exported by regedit in its default form, UTF-16LE with a byte-order mark, is not read correctly. The reader also reads whatever sits at the path in full: a huge file, or a device or pipe put there, can fill memory or hang it. Lines it cannot parse are dropped without a word, so an administrator never learns that part of the file was ignored.

The wanted behaviour:
- Accept UTF-8, UTF-8 with a byte-order mark, REGEDIT4 and UTF-16LE files.
- Write each file back in its own encoding.
- Refuse files that are oversized or are not regular files.
- Report the first ignored line, or the reason loading failed, in the form "path:line: problem" so it can be shown to the administrator.

Right now `Load` reads the whole file with `posix::ReadWholeFile`. It treats ENOENT as an empty document, turns any other errno into a Failure, and hands the text straight to `Parse`. `Parse` expects UTF-8. A UTF-16LE export with its FF FE mark has a NUL after every ASCII byte, so the version line check fails and the file is rejected. The header comment says a line that does not parse is kept but ignored. That behaviour is fine for tolerance, but nothing records it, so a typo in a setting silently loses that setting.

For encoding, I decode a UTF-16LE file to UTF-8 once, on load, and keep all internal text UTF-8. Parsing, lookup and `SetString` stay as they are. I remember the encoding in a `utf16_` flag, and `Text()` re-encodes on the way out, so `Text()` becomes "the bytes in the file's encoding". I add a private `Utf8Text()` for the internal form. Re-encoding the whole document keeps the untouched lines byte-identical, as long as decoding is strict. So a UTF-16 file with an unpaired surrogate or an odd trailing byte must be refused, not repaired. REGEDIT4 files carry ANSI text, which I pass through byte for byte. That means `SetString` can only insist on valid UTF-8 when the file is UTF-16, where it must be re-encoded. A line break is still refused as before.

For reading, a generic whole-file read is the wrong tool. I open with O_NONBLOCK so a FIFO cannot block. I fstat and refuse directories and anything that is not a regular file. I cap the size at `kMaxRegistryFileSize`, 1 << 20 bytes, and check it both from st_size and while reading, because the file may grow during the read. Settings and class registrations are a few kilobytes, so a megabyte is generous. The missing-file case still gives an empty registry.

For reporting, I track `first_ignored_line_` during parse. A line counts as ignored when it is not blank, not a comment, not a section header and not a value line. `IgnoredLine()` formats it as "ORIGIN:LINE: ...", which needs `origin_` stored on the object. The free function `RegistryFileProblem(path)` folds both cases into one optional string: a load failure's description, or the ignored line. The registry layer can then raise one warning event. Failure descriptions move to the same "PATH:LINE: what" form where one line is to blame. For example, the missing header becomes "f.reg:1: not a registry file (no version line)".

While I am here, the replay state also needs care. Storing every parent of every key makes a deep key cost the sum of its parents' lengths. Instead, `state_` holds only the keys that sections created, plus parents that outlived a deleted subkey. Other parents exist implicitly through their descendants. `HasKey` and `Values` then have to answer for implicit parents by looking for a descendant. Deleting a missing key must create nothing. Deleting A must not touch a sibling such as A2, so the prefix match has to include the backslash.

Tests should pin down several things:
- All five encodings read alike, including a non-ASCII value and an emoji that needs a surrogate pair, and `Text()` round-trips each one.
- Malformed UTF-16 is refused.
- The exact failure message for a missing header.
- Parents exist while their child does and outlive its deletion, a deleted missing key leaves no trace, and a sibling prefix survives a tree delete.
- Oversized files and a FIFO or directory at the path are refused by `Load`.
- `IgnoredLine` reports the first bad line's number.